Editors that handle keys in two phases, a key-down followed by the typed character, need clear and fixed rules for how the phases interact, and nothing pins those rules down today. A handler that consumes the key-down should not silently stop the letter from being typed. Backspace should delete exactly one character, never two and never none, and consuming its character should stop the deletion. A key that types nothing, such as Delete, should produce no character phase. These rules need to be fixed and checked so that editors built on them type predictably.

The key routine gives a receiver two chances at each press. KeyDown sees the key code and may zero it to consume it. KeyPress sees the typed character and may clear it. Whatever is left goes to the widget's own keyPressEvent. The rule I want to hold is that these are independent phases. Consuming the key-down removes only the key's own action. The text the event carries still reaches the character phase and, unless that phase consumes it too, the widget. Backspace is the awkward key because it is both a key code (8) and a character ("\b"). If both phases acted on it, it would delete twice. So its deletion has to happen once and be controlled by the character: consuming the character stops it, consuming only the key-down does not.

I'll check this through a QLineEdit subclass that also implements gui::KeyReceiver. It routes keyPressEvent through gui::DeliverKeyPress, passing the base keyPressEvent for what remains. It writes each phase into a log string and consumes whichever phase the case asks for. A plain widget keeps the test off the grid's editors, so it checks the delivery rules alone. A table of cases sends synthetic QKeyEvents and compares the final text and the log.

The edge cases matter most. Delete carries no text, so only "down 46;" should be logged. I place the caret at position 0 so that an unconsumed Delete would visibly change "xy", and the unchanged text shows the consumed key-down really stopped it. An event with key 0 and text "z" is a bare character and should log only "press 122;". Enter carries "\r", so even with its key-down consumed the character phase still runs and logs 13. A line edit doesn't insert it, so the text stays "xy". A letter typed with its key-down consumed must still give "xya". With its character consumed it must leave "xy", while both phases are still logged.

Separately, CellEditor loses ChangedByUser. Its header comment now says an editor window with a "readOnly" property counts as read-only. The grid code that called ChangedByUser to decide whether to write back probably needs a look, so that write-back and read-only handling stay consistent with these key rules.